The in-process runner for pukapuka-log lives privately in one test file, with its own copy of the result struct that the report runner already has. Other test files cannot drive the log tool the same way. It should be shared test support, alongside the report runner, with one common result type.

Right now the shared test support header declares a ReportRun struct (status, out, err) and runReport. A log test file has its own anonymous-namespace LogRun struct with the same three fields, plus a runLog helper. That helper fixes the clock at 2026/12/07 9:05:03, calls logtool::run with "-C" and the folder prepended, then clears the clock. So the shape is duplicated, and runLog cannot be reached from other test files. I'll rename ReportRun to a tool-neutral ToolRun and have both runners return it. Keeping two identical structs under different names would be pointless. I'll also move runLog into the support header and source, taking a WorkDir.

The support source then needs to include the Clock header, LogCli and QDateTime. Every caller that names ReportRun has to switch to test::ToolRun. That means the daily and graph report tests, plus the log tests, which should now call test::runLog. The doc comment should say the clock stands at that fixed moment unless --today says another day. Existing tests already pin this down, and no new test is needed. The main thing to confirm is that the clock is still reset after each run, so no fixed time carries into later tests.